Loading and saving workbook files currently lives on the workbook model itself, as its own load and save members. That ties the in-memory model to the on-disk file format. The file I/O should become a separate layer that the model does not own. Every caller must keep working as before: the automation Workbook/Workbooks calls, the command-line tool, the preview form and the tests. Scratch durability on SaveAsScratch must be preserved.

Right now the automation layer calls sheet::Workbook::load(path) in Workbooks::Open. It calls book->book->save(path) in SaveAs and save(path, sheet::Workbook::Durability::Scratch) in SaveAsScratch. So the Workbook class knows how to read and write files, and the Durability enum is nested inside it. I want file access to sit in an io module with free functions: loadWorkbook(path), saveWorkbook(book, path[, durability]) and, for the tests, workbookToBytes(book). Durability then moves to namespace scope as sheet::Durability. I could keep the members and have them forward to the new functions, but that keeps the model depending on the file layer, which is the coupling I am trying to remove. So every call site switches over instead.

In this file, the format check and setTemplate(false) stay before the save, and the stored absolute path is set after it. Only the load and save calls change, plus an include of io/WorkbookFile.h. The same edits reach the sheet tool's dump, set, recalc and render commands, Form2::openWorkbook, and the renderer and tool tests. toBytes becomes workbookToBytes. Any remaining users of Workbook::load or save still need a search. The existing tests should keep passing unchanged in meaning: round-tripping book.xlt, re-saving with a chart sheet active, and pixel-identical renders after a load.